Saving a profile or settings JSON file goes through its own write-to-temp-and-rename routine. That routine always leaves the file at mode 0644. A file the user has tightened or loosened loses those permissions on the next save, and a new file ignores the user's umask. The same logic also exists in a shared atomic-write helper, so the two can drift apart. Saves should keep an existing file's permissions, honour the umask for new files, and behave the same everywhere. Separately, a file that cannot be used should be renamed out of the way, not lost, so a fresh document can take its name.

Today SaveJsonFile does everything itself. It styles the document, creates a hidden temp file next to the target with mkstemp, and writes it with a local writeAll loop that retries on EINTR. It then fsyncs and forces fchmod 0644 on the temp file, closes it and renames it over the target. On failure it unlinks the temp file and logs "SaveJsonFile …" with the saved errno. On success it fsyncs the folder through a local syncFolder. The hard-coded 0644 is the real problem: it discards whatever mode the existing file had. The shared atomicfile::WriteFileAtomically implements the same sequence, and it is now being taught to derive the mode. It keeps an existing file's permission bits, and for a new file it uses 0666 masked by the process umask, read from /proc without calling umask().

Rather than copy that mode logic into this file, I will have SaveJsonFile just return WriteFileAtomically(path, StyledText(document)). The local writeAll and syncFolder helpers then have no users and can go. Patching the 0644 here would keep two nearly identical write paths, and they would diverge again. One visible difference: failure logs will now carry the helper's "WriteFileAtomically" prefix, not "SaveJsonFile". Includes that only the deleted code needed, such as fcntl and unistd and possibly cstring, should get a look.

I am also adding MoveAside for files that load but cannot be used. It renames path to path plus ".bad". If that name is taken it tries ".bad1", ".bad2" and so on, up to n below 1000. Each candidate is checked with symlink_status, so a dangling symlink also counts as taken, and fs::rename is never allowed to overwrite an earlier kept copy. A failed rename is logged and returns an empty path. If every candidate is taken, it also returns an empty path, without logging. Callers must treat an empty path as "the original is still in place" and must not write over it. The check and the rename are not one step, which is acceptable for per-user files. The header gets a declaration and comment. The loaders that hit parse or validation failures probably need to call it before writing defaults; that still needs a look.

Tests should pin the following:
- Saving over a file with mode 0600 or 0640 keeps that mode.
- A new file gets 0666 minus the umask.
- The written bytes equal StyledText.
- No temp file remains after a successful save.
- MoveAside picks ".bad", then ".bad1" when ".bad" exists, and skips a dangling symlink.
- MoveAside returns an empty path when the source is missing.